The status line is put together by reading back what the window already shows. The exchange writes its outcome, the decoder tacks an exception code onto whatever text is there, and the tick chops off the old notes by matching a suffix before adding new ones. Anything else that writes the line can break this. Decoding and recording also take each channel's sensor type from the parameter text boxes, so unsaved edits change how readings are shown. The status line should have a single owner, and sensor types should come from the parameter model.

Today `Timer1_Tick` reads the text of `lbl_sys_mes`, strips a trailing `statusNotes_` if it is still there, and writes the text back with fresh notes. `DecodeResponse` adds " Нарушение протокола, код: " plus the code to the same label, and `ExchangePresenter::ShowReport` overwrites it. The result depends on the order of writes and on the label still holding exactly what we last wrote. If anything else sets the label, the suffix match misses and notes pile up. The sensor type per channel comes from `ChannelSensorType(view, c)`, which reads whatever the user has typed into the parameter boxes rather than the loaded parameters.

I will let the presenter own the line. It will keep the exchange's words and the tick's notes as two parts. New words drop the old notes until the next tick sets them again, and setting notes that have not changed does no write. The exception code will travel in the report, so the decoder stops touching the status line. `config_` also needs the presenter to show its messages, so it has to be built after `exchange_`. The member declarations in the header need the same order, or the initialiser order warning will point at a real bug.

For types, the decoder lambda will take `params_.Model().SensorTypes()` once per answer and pass it to both `DecodeResponse` and `recording_.OnAnswer`, so both read the same types. Tests should check three things. Exception frames leave the view untouched. Decoding uses the types passed in, not the text boxes. An answer is still interpreted by the request it belongs to.